Two uploads of the same file, from this program and another one, should take turns. Today they can only find each other's turns when both use the same temporary folder, and a temp cleaner can delete the turns while one is held. The turns should stay put and be found through the shared program folder.

Today uploads keep their turns in a file inside the program's temporary folder. That is why this window test, which has another program upload the same file, copies the real system temporary folder into `entorno.ambiente.temporal` and copies TEMP and TMP into its variables. Without that, the two programs would look at different turns files and never see each other.

I am moving the turns to a file in the program folder, one per OS user, named by `geteuid()`. Once that is done, the temporary folder plays no part in the test, so I drop those lines. The other program probably gets this program's folder through the environment that `OtraSubida::deEsteEquipo` builds with `LX_CARPETA_PROGRAMA`, but I still need to check how this test launches it. I keep `equipo`, `nombreUsuario` and `idEquipo` from `AmbienteSistema`, because the other program still has to see the same workstation. I update the comment to say the program folder comes from this program. The test should still pin down three things: the wait is shown, "Desconectar" ends it with text saying so, and the other program's file goes up whole.